When a bank of pictures is followed by zero bytes or other constant filler rather than noise, the last picture (the one with no header after it) is measured wrongly: its height runs on into the filler. The bank may also be missed outright when headers give only one size. Banks should be found and the last height measured correctly whatever follows them.

In `fittingRows` the height grows until two row steps in a row exceed `limit`, the midpoint between the within-row and apart spread. Rows of zeros differ from each other by nothing, so the steps stay low and the height runs on to `kMaxSide` or the end of the data. I want a stop that does not depend on the spread. A row whose 16-bit values are all equal to its first value, and that also matches the row above, is filler. Two such rows in a row mark the end. Requiring both conditions keeps a flat band inside a real picture from cutting it short, unless that band is exactly constant over three rows. Raising the threshold would not help, because filler's steps really are small.

In `banksAfterHeaders`, chains with only one size still need `rowsFit`. That check probably misjudges a bank followed by filler, though I still need to confirm that. When `chance` is below 1e-6 the chain is already far too unlikely to be noise, so there I skip the row check. The test should run each layout with zeros and with random bytes after the bank, expecting exact addresses and heights within 2.